The window has a "Keep faces clear" option that takes a photo's look back off the faces found in it, but batch renders ignore it. Every photo in a batch gets the look over faces too, so results differ from what the window shows. Batches should honour the same setting and keep faces clear in each photo, after its edits.

Today BatchSettings has options for skipping existing outputs, worker count, look, quality and edits, but nothing about faces. RenderPhoto reads the photo upright, applies the edits through EditPhoto, and builds a RenderJob for either a user look (LUT) or a built-in look. It never calls SetFaces, so the look covers faces. I'll add a keepFaces flag to BatchSettings, defaulting to false, and a trailing keepFaces parameter on RenderPhoto, also defaulting to false, so existing callers don't change. Batch::RenderOne then passes settings_.keepFaces through. The face detection has to run on the edited bitmap, because crops or rotations move the faces.

The user-look path currently moves the bitmap straight into RenderJob. PhotoFaces needs a shared pointer to the same photo, so when keepFaces is set I'll wrap the result in a shared_ptr first, and keep the move path otherwise. In the built-in look path I'll name the shared photo so both the job and PhotoFaces can use it. Setting faces with look.none makes no sense, so that path stays as it is. The CLI's RenderLook and RenderLutPhoto should probably get the same option. Tests should check that a batch with keepFaces leaves a detected face region near the original, for both a built-in look and a LUT. They should also check that the default output doesn't change.